The patch builder reports load failures with bare integers such as 1, 2, 3, 4, 6, 8 and 10, which only mean something through a comment elsewhere. Its explanations are string literals scattered through the code, and type names like "voice@1" and "notes.in@1" are hardcoded. As a result the codes drift easily away from the public load codes, and the same message can read differently in different places. The builder's errors should use the library's named load codes and the shared wording for every explanation. What callers see as code and text should stay the same.

Right now PatchBuilder::recordError takes an int32_t code and keeps only the first error, skipping if error.code is not 0. Its callers pass magic numbers: 6 for a node id or link id used twice, 1 for an unknown type, 2 for a bad index or a missing link end, 3 for a missing port, 4 for a port type mismatch, 8 for an unknown setting and 10 for section problems. The detail strings are written inline. A local arrow helper builds the "from → to" text. A local sectionNumber maps notes, global and voice kinds to 2, 1 and 0 for the same-section rule.

The cause is that LoadError's code used to be a plain integer whose meaning lived in a comment. LoadError now carries se_load_code from the public header, and every explanation lives in the loadText namespace, with helpers for the messages that embed a name. So the builder should take se_load_code, compare against SE_LOAD_OK, and pass the matching SE_LOAD_* constants. Those are SE_LOAD_DUPLICATE_ID, SE_LOAD_UNKNOWN_TYPE, SE_LOAD_MISSING_NODE, SE_LOAD_UNKNOWN_PORT, SE_LOAD_PORT_TYPE_MISMATCH, SE_LOAD_UNKNOWN_SETTING and SE_LOAD_SECTION_MISMATCH. Each detail should come from loadText: nodeIdUsedTwice, linkSourceMissing, noOutputNamed, portsOfLink and the rest. That lets me delete arrow. Keeping the strings in one header stops the compile and the load from drifting apart in wording. It also keeps the choice of code separate from the text, since several texts share one code.

For the section rule I want the shared Section enum in place of a private integer ladder. It holds Notes, Global and Voice, and Topology already stores it per node, so sectionOf should return Section. The precedence has to stay the same: notes is checked before global. A kind flagged both notes and global must still count as notes, or links that pass today would be refused. The any exemption stays where it is, in the allowed expression, not in sectionOf. The type comparisons for the track-notes node, the voice and the player move to the typeNames constants, so I include modules/TypeNames.h and core/Topology.h for Section.

The point of this pass is that nothing observable changes. Every new constant must carry exactly the text of the literal it replaces, including the Unicode arrow in portsOfLink and the quotes in "no output 'x'". The same goes for the one-sentence section messages and the "bad index" text kept as noSuchNodeIndex. The typeNames values must match "voice@1", "notes.in@1" and "perform@1", and I still need to check TypeNames.h for that. Each SE_LOAD_* value also has to equal the old integer, otherwise stored or compared codes change meaning. I need to confirm that in the public header.

Other places probably need the same treatment. The compile step writes the output-structure, cycle, visual-section and loop-refusal errors. The load path writes the busy and out-of-memory errors. Tests that build LoadError with integer codes and uint8_t runtimes need updating to the enums, as in the refusal table the compile test now uses. Any C boundary that copies error.code out may need a cast check.

The tests should pin the code and the exact detail together for each builder path. That covers a duplicate node id, a duplicate link id, an unknown type echoed as the detail, a bad setParam index, missing source and target, missing output and input names, a port type mismatch shown with the arrow, a non-global source wired into a setting, track notes sent to a non-player, and both section-mismatch messages. One more case should show that a second error does not overwrite the first.